The case-list timing bench also times the ration page's feedstuff list: it fills 10,000 feedstuffs with their categories, builds a ration page and measures two feedstuff searches next to the two case searches. The feedstuff list is now read page by page, so its count and statement no longer mean what this bench assumes, and a paged list needs its own measuring approach. This bench should time only the case list over its 100,000 cases, with and without an owner text, against the sqlite3 shell. The feedstuff list gets timed separately.

Today the bench creates one database file with `fillDatabase`, which inserts 100,000 cases and then 10,000 feedstuffs into T_FUTTERMITTEL. Each feedstuff gets two category rows in T_FM_KAT, one in twenty is inactive, and the names are built from the `Foods` and `Preparations` tables. `main` builds a `CaseList`, plus a `CaseHeaderForm` and a `RationPage` set up over the same context. It runs four cases, each a median of `kRuns` timings with the translated statement also run in the sqlite3 shell as reference: two case-list searches and two feedstuff-list searches, "hü" and none. The feedstuff cases count with `page.feedList().count()` and take their statement from `RationPage::feedListStatement` with four arguments.

That half no longer fits. The feedstuff statement is being rebuilt as a flat select with an EXISTS for the category, an order on name and ID, a LIMIT, and a start-after key for the next page. Its builder takes more than the four arguments used here, so this call probably stops compiling. The ration page now hands out a model that reads entries as they are needed. "Count of the list" then means the entries read so far, not the full result, and one shell run of a single LIMIT statement is not a fair reference for that. Measuring a paged list properly needs its own setup: first page, scrolling, a search. That is better done in a separate `FeedListBench` than squeezed into the `Case` struct here.

I could keep the feedstuff rows and just fix the call. But then this bench would time a first page against a shell query of one page and call that the feedstuff list, which misleads. Splitting keeps each bench honest about what it measures. So everything feedstuff-specific goes: `kFeedstuffs`, `Foods`, `Preparations`, the insert loop with its two prepared statements, the form and page, the `feedStatement` lambda, the two table entries, and the includes of `ration/CaseHeaderForm.h` and `ration/RationPage.h`. The header comment and the printed summary line shrink to cases only: "%d cases; median of %d runs; ours from statement to filled grid".

One thing to watch: `fillDatabase` still writes through a raw sqlite3 connection, and the NOCASE collation is being made installable on foreign connections so that indexes on NOCASE columns are filled in the program's order. I should check whether the case tables have such indexes. If they do, this fill probably needs the same treatment, or the case search may read an index ordered differently from what the program expects. Those lines stay as they are here, so it still needs a look. `pick` remains in use for owners, patients and titles, so it stays. The COMMIT and ANALYZE at the end stay.

The remaining `Case` entries are unchanged: owner "mü" via `CaseSearchCriteria byOwner`, and no criteria. Each is timed through `list.runSearch` and counted with `list.caseCount()`, against `CaseList::searchStatement` in the shell. With the feedstuff inserts gone, filling the file is quicker, and the case figures should not move.

There is no assertion to add to a bench. What needs pinning down is that it builds without the ration headers and still prints both case rows with matching counts from ours and the shell. The shell-missing path should still print its note. The feedstuff statement shapes belong to the ration page tests, where `FeedListStatementsAsBuilt` covers them, including the LIMIT and the after-key with a quoted apostrophe.